The helper that answers an ungrouped aggregation is declared to return an optional outcome, yet every path through it yields a real outcome, and its only caller dereferences it without checking. The signature suggests "no answer" is possible when it is not. The return type should say exactly what the function does, so callers and readers are not misled. A stray blank line should also go.

Today `ungrouped` returns `std::optional<query_outcome>`. On failure it returns `store_failed()`, which is probably itself a `query_outcome` converted into an engaged optional, so the optional never appears to be empty in practice. `aggregate` calls it with `*ungrouped(...)` and no emptiness check. That dereference is harmless only as long as nothing ever returns `std::nullopt`. If someone later adds such a return, it becomes undefined behaviour. The optional adds nothing except that risk.

I change the return type to plain `query_outcome` and drop the dereference at the call site in `aggregate`. I keep the body as is. The early `return store_failed()` still compiles, since `aggregate` already returns `store_failed()` from a function whose return type is `query_outcome`. I still need to look at the rest of the body, which I have not reread here, for any `std::nullopt` return, since that would no longer compile. I also remove the doubled blank line before `asker`. Behaviour does not change, so existing tests of ungrouped aggregation should pass unchanged. Any such test should cover both the success path and the path where the count query fails.